When a level-set Laplacian run computes its result but then fails to write the speed image, the error is reported, yet the scratch image keeps the new result. Other operations that end in the error block leave the image and its history as they were before the entry. The Laplacian should do the same, so a reported failure never leaves a half-applied change.

Today the Laplacian segmentation prints its statistics and replaces the scratch image with its output. Only after that does it try to write speedImage.mha. The test makes that name a directory, so the write throws. The exception is caught and "Exception caught" is reported, but the scratch image has already been replaced. The test currently pins that, expecting the output to equal the Laplacian result. The sibling tests are being changed to the rule that the error block restores the state from before the entry. Demons now expects the autogen name "movingR1", thin-plate spline refusals expect "movingR1", and region extraction expects the history as it was before.

So this test must expect the input back, under the input's name. The statistics still appear on stdout, and the directory at speedImage.mha is still left alone. I'm renaming the test to say the run is undone and adding a comment on why the input is expected. The restore probably lives in shared error handling rather than in the Laplacian code itself, so that needs a look. The assertion to pin is that MaxDifference between the saved output and the input is 0.